The Japanese (Shift-JIS) case of the round-trip test that reads our exported QFX back with independent readers is not a fair test of our export. libofx decodes every charset except Windows-1252 and ISO-8859-1 as if it were Windows-1252. Shift-JIS bytes that land on the code points Windows-1252 leaves undefined make libofx report a conversion error, even though our file is correct. The Japanese case needs to stop tripping over that libofx limitation. Japanese text that uses those bytes must still be proven to survive export intact, checked by a reader that really understands Shift-JIS.

The IndependentReaders suite is parameterised over EncodingCase values. Each value gives a code page and some sample texts, and each document goes through more than one reader, libofx among them. For Japanese it uses platform::kCodePageShiftJis with a payee and three more strings built from 新宿店 and 投資信託. In Shift-JIS, characters like those begin with lead bytes such as 0x90 and 0x8F.

The cause is on the libofx side. It treats the declared charset as Windows-1252, and that code page has five undefined positions: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any Shift-JIS lead or trail byte that falls on one of them makes libofx report a conversion error. The failure says nothing about whether our writer encoded the text correctly.

I could drop libofx from the Japanese case or special-case it inside the shared test body, but both weaken the suite for every reader. I'd rather keep the Japanese EncodingCase and swap its texts for ones whose Shift-JIS bytes avoid those five holes. I'm thinking of 横浜店 and 日本株式ファンド, keeping コンビニ東京. The coverage that this drops then moves to a separate fixture. ShiftJisText derives from IndependentReaders, so it reuses the existing helpers: account, dated, document, save and run. It writes one bank transaction whose payee is 新宿店 投資信託 and whose memo is 大阪支店ー・, which bring in lead bytes 0x90, 0x8F, 0x8D and 0x81. It then reads the file back only through the Python read_back.py script, which decodes Shift-JIS properly. A comment next to the Japanese case will explain why its texts look the way they do, so nobody "restores" the old strings.

The new fixture gets its own INSTANTIATE_TEST_SUITE_P with a single Japanese EncodingCase. The code page is the only field it needs, so the sample-text fields stay empty. The chosen texts name four of the five hole bytes in their annotations. I should still check whether 0x9D is worth reaching too, rather than assume it is covered. The test runs /usr/bin/python3 directly, like the rest of the suite probably does, so I need to make sure that path matches.

The new test should assert that the Python reader exits with code 0, and show stderr if it does not. It should then pull the first transaction of the first account from the JSON output and require that its payee and memo equal the original strings exactly. Comparing the whole string, not a prefix or a character count, is what proves the multibyte sequences on those byte values come back unbroken.